Help does not open on modern Windows. Both the Help menu index and the right-click context help always go to the old .hlp viewer, which Windows Vista and later do not ship. On those systems, each help request should open the matching HTML help page in the user's browser instead. Windows XP and earlier should keep the viewer, and so should Wine, whatever release it reports.

Today, showHelpIndex calls services.showHelp(kHelpIndexContext) between suspendForModal and resumeAfterModal, and showHelpContext passes its context straight to showHelp. The Win32 side then builds the program's .hlp path and calls WinHelpA. That call does nothing useful on release 6.0 and up. So the services have to report the system: a major/minor release plus a Wine flag. They also need a second way to open help, a page relative to the program's folder opened through ShellExecuteA. I'll keep the choice itself in shared code, an openHelp helper beside the context constant, rather than inside Win32WindowServices. That way the fake services can drive it and both help entry points share one rule: viewer when major is 5 or lower, or when running under Wine.

Each context needs a page name. The index context 1 maps to help\contents.html and context 10 to help\control_panel.html. The other contexts the program uses still need checking so every one has a page. The fake should default to Wine reporting 10.0, so the existing tests that expect helpContexts keep passing. The new test should go through 5.1, 6.0 and 10.0 without Wine, and 10.0 and 5.1 with it. For each release it should check that only one of the two routes records anything, and that state.notPaused is 1 afterwards.